The radio-group control is still named TKTLRadioGroup, and its header is controls/TKTLRadioGroup.h. That prefix is unclear and does not match the plain T-prefix convention used by the other controls. The class and its header should be renamed to TRadioGroup. The behaviour must stay the same, including how the localizer reaches the button texts as the group's "Items" list, and every dialog and test must keep building.

LocalizerAdapter knows about the radio group in three places. ListNames reports the list name kItems for combo boxes, list widgets and the radio group. List reads the texts through group->Items(). SetList walks group->Items() to rename the buttons in place, so the chosen button stays. Each of these uses qobject_cast on TKTLRadioGroup, and the adapter includes controls/TKTLRadioGroup.h. Renaming the class means these casts and the include must switch to TRadioGroup. Otherwise this file will not compile once the header moves.

I am doing a plain rename: no typedef or alias for the old name, and no forwarding header. A lingering alias would keep the unclear name alive and hide leftover users. The rename touches the header and source, which move to TRadioGroup.h/.cpp, and the forward declarations and members in the label-catalogue and circle-text dialog headers. It also touches the construction in TDlgSelEtikett and TDlgRotText, and the ItemClicked connection in TDlgSelEtikett. Q_OBJECT means moc will regenerate under the new class name. That should not matter for qobject_cast, but the build system's source lists probably need updating to the new file names, and that still needs a look. The existing tests move along with the class. The first should still show that "rgAusrichtung.Items0" translations rename buttons in place while ItemIndex stays 1. The second should still show that SetItemIndex does not emit ItemClicked and only user clicks are reported.